On the query panel's tabs, opening a lookup drop-down with the mouse or with Alt+Down can empty it. The popup takes the focus, so the page is treated as left and the list is released. The user then sees no rows and cannot pick one to run the query. Focus moving into a drop-down, or to another window or program for a while, should not count as leaving the page.

Today focoMudou works out the page for both the old and the new focus widget with paginaDe and runs the page's Exit handler whenever the two differ. The drop-down of a CaixaLookup lives in its own top-level window of type Qt::Popup, so paginaDe finds no page for it. Opening the list therefore looks like leaving page 1 or page 3, and TabSheet2Exit or TabSheet3Exit frees the list. For lcmbPref that means calling liberarLista. The same thing probably happens when another window or program briefly takes the focus.

I'll make paginaDe walk up from a popup to the widget that owns it, so the combo box counts as the focused widget. In focoMudou I'll ignore the new focus when it lies outside this window. Since the old widget can belong to another window or a popup, I'll stop relying on it and track the page that last had the focus in a member, m_paginaComFoco, which starts at -1. The header has to declare it. The test should open each list by mouse or by Alt+Down, check that its rows are still there, pick the first row, and check that F10 returns the expected numbers with no dialogs shown.